Extracting words from text-heavy PDF pages spends too much time per glyph. Every character goes through the full general path: a style check, spacing adjustment, transforming the position, the word-break test, and appending to a growable string. After that, each word's UTF-8 text is scanned a second time to count its code points for the unreadable-text heuristics. Most running text is plain printable ASCII in strings with no character spacing, so this overhead is avoidable. Make per-glyph handling of such common text cheaper. Output must stay identical: the same words, boxes, text and glyph counts as today.

Today drawChar does everything for every glyph. It checks whether the style is current when a string starts or is unchecked, backs out character spacing, and transforms the origin and advance through style_.ctm into along/across/advance coordinates. It tests the gap and baseline against kGapBreak, kOverlapBreak and kBaselineTolerance, opens a word if none is open, and appends the code points to a std::string text_ through AppendCharacter. CloseWord copies text_ into the ContentWord. Later, SettlePage calls CountCodePoints on each visible word's text, which walks every byte again, to get glyph counts for the scan and unreadable-font tests.

I want a fast path at the top of drawChar that covers the dominant case. That case is one Unicode value in a string whose style has already been checked, whose font exists, and whose character spacing is zero. A space just closes the word. A printable ASCII character (0x21 to 0x7E, which I test with one unsigned subtraction) either continues the open word or starts a new one. For this to be safe, the conditions that DrawGlyph would otherwise check must be fixed for the rest of the string. So I record a plainString_ flag at the point where the style is checked: inString_, a valid fontIndex, and getCharSpace() equal to zero. Font, matrices and character spacing do not change within one string. startPage resets the flag. I expect endString to need to clear it as well, and I still need to check that. The fast path must never apply across strings.

The coordinate math and the word-break test have to match exactly on both paths, or a glyph could land in a different word depending on which path it took. So I factor them into Place, which returns a GlyphPlace, and ContinuesWord, and DrawGlyph uses the same two. If the fast path finds a glyph that breaks the word, it does not close the word itself. It hands the glyph to DrawGlyph, which closes the word and opens a new one. That keeps the fast path small.

I replace std::string with a raw char buffer that has an explicit textSize_ and textCapacity_. Appending one byte is then a store plus an increment. The fast path only writes when there is room; when textSize_ equals textCapacity_ it falls back to DrawGlyph. DrawGlyph appends through AppendText, which grows the buffer by doubling, with a minimum of 64. To drop the recount, AppendText adds length minus one to word_.extraBytes for each character it encodes. CloseWord then pushes textSize_ minus extraBytes into wordCodePoints_, which runs parallel to page_.words. Every place that opens a word has to reset extraBytes, including the split branch inside DrawGlyph. startPage clears wordCodePoints_. RemoveDuplicateWords compacts it together with the words. Any other code that removes or reorders page_.words would break the parallel arrays, so I need to check for that. CloseWord is marked noinline so the fast path keeps its registers free.

Edge cases: the first glyph of a string always goes through DrawGlyph, since plainString_ is false until the style check runs. Unmapped glyphs (uLen 0) and multi-code-point glyphs go through DrawGlyph. Non-ASCII characters add extra bytes that the code-point count must subtract. A space that closes a word on the fast path skips the style check, which is harmless inside a plain string.

Tests should compare words, text, boxes and SettlePage glyph counts against the old behaviour. They should cover mixed ASCII and non-ASCII words, words longer than 64 bytes so the buffer has to grow, strings with nonzero character spacing, gaps that break words inside one string, and pages where duplicate words are removed, so that the code-point counts stay aligned with their words.